The entry-text test's "name typed" case for the simple combo empties the line edit programmatically, which is not how a user replaces the text. The step should behave like real keyboard input, and the test file should include the standard headers it uses directly.

In the "simple combo: the name typed" case, the step calls simpleEdit->clear() before typing "k°" with QTest::keyClicks. A programmatic clear probably skips the user-edit signals and the edit state a real person would trigger. It also mixes a direct widget call into a table of steps that otherwise drive the form through input helpers. I would rather select all with Ctrl+A via QTest::keyClick, so the typed characters replace the selection through the normal key path. The test then shows that the form gives back the UTF-8 text after a genuine replace-by-typing. Qt maps ControlModifier to the platform's select-all modifier, so this should work on each platform. The expected result stays `base`, so any existing text must be fully replaced, not added to.

While I am in the file, I will add explicit includes for functional, string and vector. The step table relies on lambdas, strings and a vector, and these should not arrive only through gtest or Qt headers by chance.